Opening a large Markdown document is slow. Building the widget highlights every fenced code block before the first frame can appear, so a document with thousands of code blocks keeps the user waiting on the highlighter. The first frame should appear at roughly the cost of reading the file, with code shown plain at first. Colours should then fill in soon after, visible blocks first. Dropping the widget while colouring is still going must be harmless. A file that cannot be read should still give a document that names the path.

Today `MarkdownWidget::from_text` hands the text to `markdown_lines`, and its builder's `flush_code` calls `highlight::highlight_code` for every block as it goes. The constructor then takes the finished, coloured lines. `from_path` reads the file itself through `platform::read_text_file` with `kMarkdownFileMaxBytes`, and falls back to an "# Error" document naming the path. All of this runs before the widget exists, so the time to the first frame grows with the number of code blocks. The benchmark measured the whole build and a frame drawn, not the first frame on its own.

I want preparation to be cheap and colouring to be deferred. The builder should emit plain lines for the code, split with `highlight::code_lines`, and record each block's first line, line count, code and language in a `MarkdownDocument`. The language has to become an owned string because the block outlives the source text. The widget keeps the lines and hands the blocks to a `CodeColours` object held by `shared_ptr`. The worker and the widget share it, and the worker may still be running when the widget goes away. For that reason the destructor calls `abandon()`. `startup()` returns a `StartWorker` effect named "highlight" that loops on `colour_next()`. A document without code gets no colours object and no worker.

I considered colouring only the visible blocks lazily inside `render`. That still stalls a frame on the highlighter. Colouring everything in the background and swapping the result in at the end gives no priority to what the user is looking at. Instead, `render` tells the colours object where the view starts through `show_from(top.line)`, so the worker can go there first. At the start of each drawing, `take_colours` moves whatever has finished into place. That keeps all mutation of `lines_` on the drawing side.

There is one subtle case. When the highlighter cannot process a line, it comes back empty, and it may then wrap into fewer rows than the plain text did. I compare the total span text size of the old and new line, and clear `rows_built_` when they differ, so `index_rows` rebuilds. The scroll clamp already runs after `index_rows`, so a shrunken document still clamps correctly. I also bound the copy by `lines_.size()` in case a block reports more lines than exist. An empty block should still give one empty line. I need to check that `code_lines` yields a single piece for an empty string.

Reading the file moves out of the widget, and the benchmark says the worker reads it. `from_path` therefore becomes `unreadable(title, path)`, which only builds the error document. Every caller of `from_path` needs a look. Each one has to read the file itself, build the widget, and run `startup()` once the widget is placed. The header gains the destructor, `startup`, `take_colours` and the `colours_` member, and its class comment should describe the deferred colouring.

Tests should pin several things down. The first render shows code unstyled. After the worker runs and another render happens, the code lines carry styles. A document without code returns no effects from `startup`. Destroying the widget mid-colouring does not crash. A line that comes back empty triggers a row rebuild, so the scroll limit stays right. The benchmark should compare the first frame against the floor of only reading the file, and measure full colouring separately.